Saving an SVG to a file with a very long name, close to the longest a filename may be, fails today even though the system accepts that name. The temporary file used for the atomic write probably takes its name from the target, so it ends up longer than the limit. The temporary file should instead get a short name of its own. It must also never overwrite or truncate another file that happens to carry the name it would try, so that unrelated files in the same directory stay untouched.

The atomic write creates a temporary file beside the target, fills it, and then moves it into place. Its name is probably built from the target's own name plus a suffix. That makes a target name near the filename limit overflow once the suffix is added, so the write fails even though the final name would have been valid. Deriving the name from the target also invites clashes with files a user keeps next to it.

I will give the temporary file a short name that does not depend on the target: a hidden ".zz-" prefix, two decimal numbers and ".tmp". The first number is probably the process and the second a counter that rises with each try. Shortening the suffix or hashing the target name would still leave the name's length tied to the target. A fixed-shape name keeps it bounded. Because the name is now predictable, creation has to be exclusive: if a file with that name already exists, the write must move on to the next counter value rather than open it and truncate it. The move into place is left as it is.

The test needs two guarantees. First, it reads the temporary name from inside the content callback of the first write and checks that the name has this shape. It then plants files carrying the next three counter values with the content "not ours". A second write must still succeed, give "second", and leave exactly those three other files with their content. Second, on non-Windows systems, writing a document to a 250-character name plus ".svg" must work and match the document's SVG text. Windows is excluded because it limits a whole path to 260 characters. The test file needs the atomic-file header for the direct calls.